Some lines in the updater's manifest-parsing code and its test helper run past the project's line-length limit. This makes them hard to read in side-by-side views and fails the formatter check. They should be rewrapped to fit, with no change in behaviour.

The `text_member` helper has a signature that runs too long on one line. So does its type-check branch, which returns `fail(...)` on the same line as the `if`. The helper looks up a key in a JSON object. If the key is absent or null, it fails when the key is required and otherwise returns an empty string. It then checks that the value is a string, builds an error message when it is not, and returns the text. None of that logic needs to change. I only wrap the trailing `where` parameter onto a continuation line aligned with the opening parenthesis. I move the `return fail(...)` under its condition and keep the braceless style used by the `required` check just above it.

The lambda returned by `FakeService::fetch()` in the tests has the same problem, so I wrap its parameter list the same way and keep the trailing return type on the parameter line. I rewrap rather than rename or restructure so the edit stays purely cosmetic. No new test is needed. The existing manifest and fetch tests should pass unchanged, and the formatter check should come up clean.